The DraftCard header, like the rest of the home-screen code, doesn't follow the project's formatting style. Access specifiers sit flush at column zero, and the constructor's continuation lines are indented far past the opening parenthesis. Reformat it to the house style so the code reads consistently and style checks pass, with no change in behaviour.

Right now the DraftCard class declaration puts public, protected and private at the left margin. The constructor's second parameter line is pushed well to the right, so it doesn't line up with the first parameter. The neighbouring home-view header and source, and the DraftCard source, have the same drift. That suggests the files were written before the formatter settings were applied, or edited without them. The fix is purely cosmetic. I indent the access specifiers by two spaces, pack the constructor parameters up to the column limit, and align the continuation under the opening parenthesis. This is what the formatter already does elsewhere in the touched files, so I'll reuse its output rather than invent another layout.

Nothing semantic moves. The kWidth, kHeight and kThumbnailHeight constants, the onOpen and onDelete callbacks, sizeHint and the overrides all stay the same. The matching source files also need reformatting, including the include order in the home view, so the set stays consistent. No new test is needed beyond the existing build and tests passing unchanged.